Several window-behaviour problems in the SDL backend that translates events into Win32-style messages. Shortcuts sometimes arrive with the wrong modifiers: a quick Ctrl+key or Shift+key is seen as a plain key, or a plain key inherits a modifier. This happens when a batch of events is processed together and the keyboard state has already moved on. Clicking a window does not always give it keyboard focus, especially without a window manager or after a menu closes. Moving a window from outside leaves the application unaware of its new position. Showing a window does not reliably make it active. All four should just work.

Today `Modifiers()` reads `SDL_GetModState()` when it builds the lParam for `WM_KEYDOWN` and `WM_KEYUP`. That is the state at the moment the event is translated, not when the key was pressed. When several events are drained in one go, a Ctrl release that is later in the queue has already cleared the live state before the earlier keydown is translated. Each key event already carries `e.key.keysym.mod` from its own moment, so I'll pass that in as a `Uint16` and drop the global read. Going through `SDL_GetModState` a different way would not fix it, because any live read can race the queue.

For focus, `SDL_MOUSEBUTTONDOWN` already calls `Activate(hwnd, WA_CLICKACTIVE)`, but that only updates our own bookkeeping. Without a window manager, or after a menu window closed and took the X focus with it, SDL keyboard events keep going elsewhere. I'll look up the window with `SDL_GetWindowFromID(id)` and call `SDL_SetWindowInputFocus` only if `SDL_WINDOW_INPUT_FOCUS` is not already set. That way a window manager that already handles focus isn't asked twice, and there is no focus churn.

For moves, the window event handling currently deals with leave, expose, focus-lost and minimise/restore, but not `SDL_WINDOWEVENT_MOVED`. When the window manager drags a window, our rect goes stale. I'll call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, but only when data1/data2 differ from `wr.left`/`wr.top`. Our own `Move` presumably also generates a MOVED event, and the comparison keeps that echo from looping back into another `SetWindowPos`. Whether `wr` here is in the same coordinate space as SDL's position (outer frame or client) still needs a check, or every move could trigger a spurious reposition.

In `CPresenter::Show`, activation happens only if `GetForegroundWindow() == hwnd_`. After `SDL_RaiseWindow` that check is often false, so a freshly shown window stays inactive. I'll call `Activate(hwnd_, WA_ACTIVE)` unconditionally, since the window is being shown and raised anyway. Tests should cover four things. Synthesised keydown events whose mod field differs from the live state must produce MK_ flags matching the event. A click on an unfocused window must request input focus. An external MOVED event must update the window rect, while a MOVED event at the current position must not. Showing a window must make it the active one.